The float-formatting test table opens with a block of loose "worked examples" that have no stated purpose. Most of them say nothing the labelled groups below do not already say. The one thing they quietly cover is where %g switches to exponent form, and no comment says so. I want each row in the table to sit under a comment that says what it pins down. The %g switch points should remain covered, and the redundant examples should go, so a failure points at a named rule.

The table kRows starts with a "Worked examples" group: 3.25 and 3.14159 under %10.8g, 123.456 under %10.8f, 123456792 under %10.8g, a few plain %g values such as 100000, 1234567 and -1200, and the three values either side of %g's exponent switch. The groups that follow each carry a comment naming a rule. Those rules are ties going away from zero, carries into a new leading digit, and exact decimal exponents at powers of ten and their neighbours. The worked examples overlap those groups without naming anything. A failure in one of them tells the reader little.

Of the worked examples, the rows worth keeping are 1e-4 → "0.0001", 1e-5 → "1e-005" and 1e6 → "1e+006" under %g. Together they mark where %g turns to exponent form: below 1e-4, and from 1e+6 on. I'll move them into their own commented group after the carry rows. I'll write them as 1e-4f, 1e-5f and 1e6f so the literal matches the comment. The expected strings stay the same. The neighbouring cases already in the table, 999999.5f printing "1e+006" and 1e-4f under %10.8g printing "9.9999997e-005", sit beside the new group and round out the threshold. The rest of the worked examples go.

With the table trimmed, I'll drop the <utility> include. Before that I need to check that nothing left in this file uses std::pair, std::move or anything else from that header. The sibling test helpers are being tidied at the same time, so this stays a test-only change. The formatting code is untouched, and every remaining row should produce exactly the text it did before.